The calculator window does not reshape its outline when the statistics strip or side bar is opened or closed. The +/- key shows no pressed look while held, though other keys' faces are swapped. The window should fit the open strips and give +/- a dark pressed face.

The window class already has ShapeMainWindow and ShapeMainWindowWithSideBar, which build a QRegion from scale and offset values, and it keeps the result in WindowRegion_. It has no single entry point that picks the right outline from which strips are open. So I am adding ReshapeForOpenStrips. The statistics strip decides the height, and the side bar decides whether the second column is shown. Callers that toggle either strip can then reshape through one call. I need to check where the strips are toggled and route those places through it.

The hidden strip now holds PMImg2 with the "plusminus_pressed" face, so +/- can swap to it on press. PMImg_MouseDown and PMImg_MouseUp do that swap. The pmPressedShown_ flag records whether this press put the dark face on. MouseUp restores the face only if the flag is set, so a release without a matching down does not swap faces wrongly. Tests should cover press then release giving back the original face, a lone release leaving the face unchanged, and the outline height and width for each combination of open strips.